Before the sheet saves, each record page checks its records by showing every record in turn and judging it through the fields. On a file with many records this loads every one into the window, which is probably slow and visibly churns the page. Records whose stored values are plainly acceptable should pass without being shown. The result must not change: the same pass or fail, the page left on the same record, the same messages, and stored values such as calibration dates tidied exactly as showing them would tidy them.

Today `ValidatePage` on a record page simply calls `ValidateAllRecords`, which shows each record and asks the fields whether they pass. That is the reference behaviour. I want `ValidatePage` to skip any record before the last that can be judged from the data alone, and to show only the records it cannot judge quietly, plus the last one. That way the page still ends where a full walk ends, and a failing record is still reported by the fields in their usual words. The risk is drift between the quiet judgement and the fields' judgement, so the test has to compare the two paths directly rather than assert particular outcomes.

The quiet judgement gives up and returns false whenever it cannot be sure, and the record is then shown. A date the picker would refuse is one such case, because the bad date has to be reported when the record is shown. A curve review with findings is another. Everything else is checked against the same rules the fields apply: field ranges, after the instrumentation and configuration pages re-apply them, and the vehicle, component and configuration pairs, through a `Holds` check pulled out of `CheckPairInLists`. Preparing a record, for example filling in component numbers or vehicle "0", now also runs before the quiet judgement, as it does before showing.

For the test I load the sample comp file, visit every page, and put one bad value into record 1 or record 2 of a chosen array. The bad values cover a range violation (weight 99999, contact angle 360), an empty comments field, references that do not exist (component 7, configuration 9, first point 5), an impossible date, and a lower-case date with spaces. That last one is good, but showing it stores it upper-cased, so the quiet path must store it the same way. Record 2 may well be the last record, which exercises the path that always shows the last record.

Each case runs `ValidatePage` under a `MessageRecorder` and keeps the result, `m_nRecordIndex`, the messages and the data afterwards. It then restores the data from before the check and runs `ValidateAllRecords` under a fresh recorder. The result, the stopping index and the message texts must all match. The calibration dates must also match record by record, which catches any difference in how the two paths store a date.

Restoring `s.data` between the two runs matters because both paths write into the data, through record preparation and date storage. Without the restore, the second run would be judging data the first run had already changed, not the data it started from.